The test suites for the graphic properties and the WMF player and recorder have grown large and overlap. Several cases repeat ground that neighbouring tests already cover, which makes the suites slower to read and more work to keep up to date whenever behaviour is tuned. For the Global property tests, I want the file to keep the checks that pin down the stored byte layout and the unsigned widening of sixteen-bit fields. The broader round-trip and DC-selection cases should go, so that each remaining test states one clear fact about the format.

The Global test file now has five cases. Two of them concern the stored format. StoresItsValuesWithTheirFixedWidths compares the last 24 bytes against an expected table. SixteenBitFieldsAreWidenedWithoutSign stores a value, loads it back through the archive, and expects GetArcDirection to return 0xFFFF. The other three reach further. ReadingRestoresTheValuesAndMakesThemDefinite round-trips text align, ROP2 and miter limit through CTkMemFile and CTkArchive, then checks that every Value is VX_STATE_DEFINED. SelectIntoDCSetsEveryValue and SelectArcDirectionSetsOnlyTheArcDirection push a G into a CTkDC and read the DC back.

The round-trip case goes through the same load path the sixteen-bit test already uses. Its real extra claims are that loading marks every state defined and that the float miter limit survives. The DC cases depend on CTkDC defaults as much as on G. For example, the expectation of text align 30 is never set in that test, and OPAQUE is expected as the background mode. Tests like these break when the fake DC changes even if G is fine, and that is the kind of coupling this trim is meant to remove. Other test files are being pruned in the same spirit at the same time: the state-range, merge, clone, WMF player setter and WMF recorder cases.

I am choosing to delete these cases outright rather than fold their assertions into the surviving tests. Merging them would make the two remaining tests long and multi-purpose again, and that defeats the goal. Before I drop them, I still need to check whether "loaded values become defined" and "SelectIntoDC sets every value" are asserted anywhere else. If they are not, I am consciously giving up that coverage, and it should be a deliberate choice rather than an accident.

Nothing outside the test sources has to change. I should confirm that the helpers the file keeps, Stored and the G alias, are still used by the remaining tests. Any includes or declarations used only by CTkDC may become unused and could be dropped. After the trim, the file should still build and the two format tests should still pass unchanged. Those two tests are what pin the byte widths and the unsigned widening.